During a firmware update, once the device reports it is ready, the station asks for a firmware file. Today only a cancelled dialog and a missing file are known to leave it idle. If the operator picks a named pipe, the station may block waiting for a writer. If they pick a folder, it may try to treat it as firmware. Either choice should leave the station idle with the link up, send nothing, and show "Błąd otwarcia pliku".

The test for a cancelled or unreadable file currently takes a single bool. When it is false, the dialog answers with a path to "missing.bin" that does not exist. The test then checks three things after MsgFirmwareReady: no writes reach the driver, the status list is empty when the dialog was cancelled, and otherwise it holds "Błąd otwarcia pliku". That covers only a file that is absent. A path that exists but is not a regular file is a different case. Opening a FIFO for reading probably blocks until some process writes to it, which would freeze the GUI thread. A directory may or may not fail to open, depending on how the update code reads the file. That code still needs a look, and if it does not already refuse non-regular files before opening them, it has to be made to.

I will turn the bool column into a string that names the choice. An empty string means the dialog was cancelled, and any other value becomes a path "<choice>.bin" in the rig's temporary folder. For "fifo" I create the node with mkfifo, and for "folder" with QDir::mkdir. "missing" creates nothing. Checking the setup calls matters, so a broken fixture cannot pass by accident.

The assertions stay as they are for every non-cancel row: no bytes written and exactly one status, "Błąd otwarcia pliku". A hang in the FIFO row would show up as the test never finishing, so the row itself guards against it. That needs sys/stat.h, QDir and QFile to be included.